Recursive directory creation fails when it runs on ordinary posix directory objects with no test overrides. A missing path such as x/y/z is not created. It should create every missing level and succeed, as it does in the counted-overrides tests.

In CreateDirRecursive, the function first probes whether the directory exists. When it does not, the failed look-up leaves an error pending on the dir object. The function then opens the parent with OpenDir(u"..") and calls CreateSelf. A directory object does nothing while an error is pending, so both of those calls are effectively dead. The existing tests probably pass because their overrides count creations and never go through that pending-error state. My fix is to take the pending error off the dir object, with TakePendingError, right after the failed look-up and before the parent is opened. I prefer that to teaching OpenDir or CreateSelf to ignore pending errors, because the "do nothing while pending" rule is presumably relied on elsewhere.

I'll add a test that builds a plain posix_dir for x/y/z with no overrides and calls CreateDirRecursive. It expects no failure and prints the formatted error text if there is one. It then runs stat on the path and checks the result is a directory. This covers each level on the way up, where every intermediate object carries its own pending error.